Tabs with vertical text orientation have no geometry test. Nothing checks that a vertical caption's extent is swapped when the tab is sized. A regression could lay vertical captions out with their horizontal width and height, and no test would catch it. I want a test that pins down the expected sizes for top tabs with vertical captions. The tab's content size should be the caption's line height across and the text width along. The strip's fixed dimension should follow the longest caption's text width. Each tab's length should follow its caption's line height.

The geometry tests so far cover horizontal captions. The existing vertical-text test only covers the requirement for an outline face. For vertical text the layout should measure the caption unrotated and then swap the extent. So TabContentSize for a top tab should give a width of the line height plus a small margin (2) and a height of the text width. GetFixedDimension should come from the longest caption's text width plus padding (2 + 4). Each tab's rectangle should be exactly the fixed dimension tall. Its width should be its own line-height content plus the side padding, plus twice half the fixed dimension for the slants.

I could read the expected extents back through the control's own canvas, but that would only compare the code with itself. Instead I'll open a memory DC and create a font of the same height at normal weight in Verdana, which is probably the outline face the control selects. Then I'll measure "Vertical" and "Hi" with GetTextExtentPoint32 and clean up the DC and font afterwards. This needs the gdi header in the test file. I'm using two captions of different lengths so that the fixed dimension visibly follows the longer one, "Vertical". Each tab's width is still checked against its own caption's line height.

One edge case needs a guard. If the measured text width were not larger than its height, a swap and a no-swap would give the same numbers and the test would prove nothing. So I'll assert up front that "Vertical" measures wider than it is tall. The checks are exact equalities on the content size, the fixed dimension and each tab rectangle, with the tab index streamed into each tab rectangle's failure message. I'll place the test at the head of the geometry section, next to the other layout tests.